An automatic GVSP receiver now sends any packet with more than 4 KiB of payload through the UDP socket instead of the packet ring. This includes ordinary jumbo-frame traffic up to 9000 bytes. Jumbo links should keep the ring's per-packet savings. The header documentation for the receiver kinds should state the actual threshold.

At present an automatic receiver with a ring switches to the socket from the first packet whose payload exceeds kRingLargestPayload. That constant is 4096 in the implementation. The rationale was that the ring's second copy outweighs its savings for large packets. That reasoning overlooks that the socket path also costs a copy into socket memory, plus a system call and queue per packet. The ring avoids those. So jumbo frames up to 9000 bytes should stay on the ring. Only larger datagrams, from loopback or reassembled from fragments, should go to the socket. I am raising the limit to 9000 in the implementation and rewriting its comment. In this header, the kAutomatic comment speaks of "jumbo packets" and GetKind's comment says "4 KiB". Both now misdescribe the behaviour, so I am updating them to say "larger than jumbo frames" and "more than 9000 bytes".

The comparison stays strict: a payload of exactly 9000 bytes stays on the ring. A test should pin that boundary, with a 9000-byte payload keeping GetKind at kPacketRing and a 9001-byte one switching it to kSocket. The test should also confirm the switch stays permanent once triggered.